The job-1 benchmark, which measures one energy of job type 1 against the capture search of the same energy in the same run, uses wall-clock time for both. On a loaded or shared machine the time spent waiting for a processor lands in either figure, so the ratio and the goal of at most 40 capture searches pass or fail depending on what else is running. It should compare processor time on both sides, and its printed times should say that they are processor times. Then the verdict reflects the program's own work.

Today the benchmark replays the job-1 dialogue several times. Each run divides `run.total` by `run.profile.capture` and keeps that ratio, the total and the capture time. It reports the medians and judges the median ratio against the goal. It also rejects a run whose status is nonzero, that computed no trajectories, or whose capture time is not positive. Both times are wall-clock: `EnergyProfile::capture` is documented that way. `run.total` is probably wall-clock too.

If the machine is busy, either side can absorb a scheduler wait that has nothing to do with the work, and the ratio drifts. The neighbouring benchmarks already measure in processor time: the process-start one reports user plus system time, and the in-process path returns `r.cpu`. The job-1 benchmark should do the same. `EnergyProfile` gains a processor-time field, `capture_cpu`, next to the wall-clock `capture`. I keep the wall-clock field because other benchmarks probably still read it, and the profiling code that fills it needs a look to confirm it also records processor time for the capture searches. On the job side I use `run.cpu`, which `JobRun` already carries. I do not subtract anything or mix clocks. Numerator and denominator are then the same kind of time, spent in the same process and run.

The guard against failed jobs switches to `capture_cpu <= 0.0`. This matters: if the profiler never fills the new field, the run fails loudly instead of dividing by zero. A very short capture search might measure as zero processor time at coarse clock resolution. The guard catches that as a failure rather than an infinite ratio, which seems right. The excitation-function estimate multiplies the median job time by the number of energies, so it becomes a processor-time estimate too. The header comment and the printed labels need to say "processor time" so nobody reads the figures as elapsed time.

A check run should show `capture_cpu` positive and no larger than the whole job's processor time. On an idle machine the ratio should stay close to the old wall-clock one. Under background load the reported ratio should stay stable.